The export tests are not laid out the way the project's formatter lays them out. Several expectations, such as the pick table for ann, the expected history and results text, the expected CSV file contents and the spreadsheet conversion command, are wrapped as if for a narrower line width. Running the formatter over the file produces a different layout, so a formatting check would flag it and unrelated edits pick up formatting noise. The file should match what the formatter emits, with no change to what any test builds, runs or expects.

The test file builds pick tables with picks and teams, calls pickExportLines for the History and Results modes, and compares the joined text with text(lines). The ExportFiles fixture tests read the written CSV files back with readBytes and compare them with crlf of a list of expected rows. One test builds a shell command string for a spreadsheet program and converts the three files. The behaviour under test is fine. The only problem is layout: these statements are wrapped more tightly than the formatter wants. The project's column limit is probably around 100, so the formatter would pack more onto each line.

The kAnn initializer breaks right after "picks(", but the first week's entry fits on that line, so the formatter keeps it there and aligns the second entry under it. The EXPECT_EQ calls in the two PickExportTable tests put the first string literal on its own line, but it fits after "text(lines), ", and then the concatenated literals align under that first string. For the readBytes comparisons the formatter goes the other way. The full argument list does not fit after "EXPECT_EQ(", so it breaks right after the parenthesis and indents the arguments one level. That leaves enough width for the last data row and the totals row, such as ",,,,,,, 2, 0", to share one line inside the braces. The same repacking applies to the stats file lists and to the command concatenation. There, the formatter breaks after the "=" and then fills each line up to the limit.

I want to run the formatter over the whole file rather than hand-edit a few spots. Hand edits tend to drift from what the tool produces, and then the next edit to the file brings the noise back. I could also switch formatting off around these literal tables to keep one row per line, which reads a little better for CSV. But that adds special markers, and the packing of two rows on one line only happens in a few places. I accept the tool's output.

The main thing to guard against is an accidental change of content. Every string literal must keep the same characters, including the leading spaces in " 2" and " 0" in the totals rows and the empty strings that stand for blank lines in the stats file. Adjacent literals in the PickExportTable tests are joined by the compiler, so moving them only changes whitespace outside the quotes. In the crlf lists, each element must stay a separate list element. Putting two rows on one line keeps the comma between them, so the list keeps the same number of rows. The command string must keep the same pieces in the same order, including the space before --headless and before --outdir.

Nothing outside this file should need to change for this. If the formatter settings themselves are being adjusted, the other sources probably need the same pass, and that is worth a look so the tree stays consistent. The code under test stays untouched.

No new test is needed. The existing tests are the check: they should build and pass as before, with the same assertions. Running the formatter a second time over the result should leave the file unchanged, which confirms it now matches the configured style.